When the memory-module upload cannot create its output EDF file, it quietly returns the same result as a read failure, and the dialog never says what went wrong. The user should be told that the out file could not be written. Callers should also be able to tell a file problem apart from a failed read of the module.

Today, when session.open fails in uploadMemoryModuleToEdf, the function returns MmUploadResult::ReadError straight away without calling ui.finish, so no status ever appears. At the end, the function returns ReadError whenever the file was not fully written or a read failed. ReadError is -1 and its comment covers both cases, so a caller cannot tell them apart. Only the first block and the size probe are read from the module before that failing open, so calling it a read error is wrong. It also gives the user nothing to act on, such as a missing directory.

I am adding a separate FileError (-3) instead of reusing Abandoned, because the user did not cancel anything. On an open failure, the function will finish the dialog with StatusWriteFailed and return FileError. At the end, a write failure takes precedence over a read failure, and a clean run still returns count.

The header comments need updating to match. Existing tests that expect -1 for a full disk must switch to FileError. The tests should pin down several things. A link into a missing directory and a link to /dev/full should both yield FileError. In both cases the finish call should show "Error: Out file write failed". No blocks beyond the first and the size probe should be requested. The posture viewer should still be torn down afterwards.